When a ball is lost, the "You lose" text lands on top of part of the HUD, so the player can't read what is under it while play is held. The "Stage N Cleared !!" text does not have this problem. Both held-state messages should leave the HUD, including the combo and score, fully readable. A regression test should make sure they never share pixels with it.

Right now the shell's HeldStateFrame prints the held-state text itself through PrintValueAt. The stage-cleared text goes at column 4, row 5, at size 24. "You lose" uses the same row and size but column 0, and that column is probably what runs it into the HUD. The text is also hard to test where it is: it sits inline in shell code that rolls the score and handles Escape. The frontend tests can't draw it on its own.

So I'll move the text into a frontend function, DrawHeldStateMessage(bool stageCleared), next to DrawGameOverMessage. "You lose" will use column 4, like the stage text. HeldStateFrame will call the new function, and the shell file no longer needs render/text.h. The declaration gets a comment saying both messages stay clear of the HUD. For the test, I set HudVisible and a nonzero lives value. For each of GS_STAGE_CLEARED and GS_LIFE_LOST, it draws the overlay for that state and records every pixel that differs from the grey background. Then it clears, draws only the message, and records its lit pixels. It checks that the message draws something, so an empty draw can't pass, and that no lit pixel is shared with the HUD frame. Comparing whole masks, rather than probing a few points, catches any overlap wherever the HUD elements happen to be.